The export mixes background music by ducking it under the programme, and today that happens in a single call per chunk. The call measures how loud the programme is and then adds the clips, all on one thread. The export wants to overlap these two jobs: measure one chunk's presence while the music is added to the chunk before it on another thread. That needs the two halves to be callable on their own, each in chunk order. The speed-up must not change a single exported sample, and the per-frame measurement should also run faster. Playback's single call must keep working as it does now.

Right now BGMOverlay::mix does everything in one loop. For each frame it takes the peak of the absolute sample across the channels and runs the envelope follower: the attack coefficient is used when env < peak, otherwise release, and then env = peak + (env - peak) * coef. It maps the envelope to 0…1 through presenceFloor and presenceSpan and writes the result into m_presence. Once the loop ends it stores the envelope in m_duckEnv, and mixClip then reads m_presence directly. Both halves share member state, so no caller can split them across threads.

I plan to split mix into two public methods. measure(programme, channels, frames, sampleRate, presence) reads the programme and writes presence into a buffer the caller supplies. It touches only m_duckEnv. addMusic(...) takes that presence pointer and only touches the open files and read buffers. mixClip gets the presence pointer as a parameter and stops reading m_presence, so the export can keep its own presence buffer per chunk. mix itself stays as measure followed by addMusic on m_presence, which keeps playback's behaviour unchanged. The header needs the new declarations, the changed mixClip signature, and comments stating that m_duckEnv is measure()'s and m_presence is mix()'s alone. The threading note also needs to allow the one export exception. Each half keeps its own guards on frames, sample rate and null pointers, because they can now be called directly. addMusic also returns early when there are no clips or no presence.

For speed I split measure into three passes. First the per-frame peak, which has no dependency between frames. For the stereo case I write it as a ZS_SIMD(omp simd) loop over left and right, starting from max(0, |left|) and then |right|, the same order the old loop used. Other channel counts keep the scalar loop. Second, the follower, which is the only serial recursion. Third, the clamp, which is independent again; I rewrite the if/else as ternaries so it vectorises. Each frame still sees the same single-precision operations in the same order, so the bits should not move. That matters because the export tests pin every sample by a digest.

The follower is the hot serial chain. Its branch on env < peak is close to random for real audio, and a misprediction costs more than the rest of the step. I therefore pull it into a small follow() helper that picks the coefficient with SSE scalar compare-and-mask: cmplt_ss, and/andnot/or, then sub, mul, add. That is exactly the same arithmetic as the scalar form. Without __SSE__ the plain scalar loop stays as a fallback. I prefer this to relying on the compiler to emit a cmov, because that is not guaranteed for floats. follow() works in place, turning peaks into envelopes and returning the final envelope for m_duckEnv.

Some edge cases. Zero channels give C = 0, so every peak is 0, as before. A chunk larger than m_presence still grows it only in mix(); measure() callers own their own buffer size. NaN handling in the comparison matches: cmplt_ss is false on NaN, which picks release, exactly as env < peak does.

For tests, the export-side digest test should pin the samples of ducked music through the split path so any reordering shows up. Tests of mix() against duckEnvelope() should still pass unchanged. It is probably also worth checking that mix() and measure() plus addMusic() give identical buffers and envelopes over several chunks.